Tall ellipses and other curved outlines drawn with a thick solid pen are slow. Each band of the drawing builds the pen's outline again. Polygons and polylines already avoid this. Curved shapes should get the same speed-up and must still produce the same pixels as drawing them whole.

Right now `DrawPoints` only handles point lists. When `Bands` splits a shape, it builds a polygon path and runs `QPainterPathStroker` on it once. It then fills the shape, if closed with a brush, and the stroke in each band. `Ellipse` instead goes through `DrawShape`, which probably calls `drawEllipse` in every band and so pays for Qt's stroker each time. I'll generalise the polygon path into a template that takes the bounds, whether the outline is open or closed, a plain draw lambda and a path-building lambda. The path lambda runs only when banding happens, so the unbanded case costs nothing extra. `PointsPath` stays as a small helper for `Polygon` and `Polyline`, and `Ellipse` and other curves can pass their own path.

Curves raise one new issue. A stroker left at its default flattening may not match the pixels of Qt's own stroke. I'll set the curve threshold to 0.25 divided by `scale_.Ratio()`. Only closed outlines with a real brush get filled, so open arcs stay unfilled. Tests should check that a banded ellipse matches the same ellipse drawn without banding, and that polygons and polylines draw as before.